Many game tests open with the same hand-rolled walk: wait for the title, tap it, wait for the menu, tap a mode's row. Each test writes this out in its own phase switch, and the copies are already starting to drift. Replace them with one shared walk so every test starts a mode the same way and its phase numbering covers only what it actually tests.

Right now this demonstration test has two phases for getting in. Phase 0 waits for title_waiting() and taps at 120,200. Phase 1 waits for menu_waiting() and calls menu_row_tap with row 5. Only from phase 2 does it look at the demo captions. Another test file keeps a private MenuWalk struct that does exactly these two steps and returns true once the row is tapped, and a time-attack file has its own menu_walk function. I am moving MenuWalk to where every game test can reach it, probably the shared test header, and deleting the local copies.

Here I hold a MenuWalk and let phase 0 call walk(d, 5) until it returns true. That shifts the caption phases down by one, so the assignments inside them move with it: the knotted phase now sets phase 2 instead of 3. Row 5 stays a bare number, as it was before. The close-button test needs to stop at the menu without tapping a row, so the shared type also needs an at_menu helper, and step has to stay public. The demo's checks on is_crossing_free and the creatures looking in must not change, so those assertions passing after the renumbering is what the test should confirm.